When a message box or the installer's folder picker is open, clicking the disabled owner window or switching to it brings the owner in front and hides the dialog. The user then sees a window that ignores input, with no visible way back to the dialog. Dialogs should stay above the window they block. Once a system dialog closes, the window should also take no clicks until its holder lets it go.

Today `BaseWindow::CreateWindow` passes nullptr as the parent to `CreateWindowExW`, so every box is a top-level window that nobody owns. The folder dialog's `Show(nullptr)` works the same way. Because nothing ties the box to the owner, the system is free to raise the owner above it. I will give `CreateWindow` an optional `HWND owner` that defaults to nullptr, so existing callers keep working. `MessageBoxWindow` will pass `ownerHwnd` only when `FromHandle` still finds a live window. The installer's picker will hand `Handle()` through `NativeFolderDialog::ShowDialog` into `Show`.

Owning the dialog creates a side effect. A system dialog re-enables its owner as it ends, while the task that opened it may still hold the window disabled. In `WM_ENABLE`, when the window is being enabled, I check `HeldDisabled()`: if it is set, I disable the window again at once and skip `OnEnable`, so the disabled drawing stays. Tests should cover several things. An external `EnableWindow` must leave a held window disabled. After release, the window must follow enable and disable normally again. A box must report its owner through `GW_OWNER` and stay above the owner after `SetWindowPos` and `SetForegroundWindow`. Finally, a box with no owner, or with a destroyed owner, must have no owner.